The tests for the game's profile file only cover writing it on disk: the golden files, what the file keeps, and the fsync/rename order that leaves either the old or the new file after a crash. The engine underneath, which works on bytes alone, has no direct tests. Nothing pins what a read finds, what a write changes, or which section, key or value arguments are refused and with what reason. I want that behaviour checked as the game under Wine would see it, in readable case tables, so changes to the engine cannot quietly alter it.

The test file includes platform/linux/profile_engine.h, yet every test goes through the disk layer with TempDir, golden files and the interposed fsync and rename. The engine's pure functions are exercised only indirectly: FindProfileValue for reads, CheckProfileWrite for refusing arguments, PlanProfileWrite to decide an edit, and ApplyProfileEdit to produce the new bytes. A wrong parse, or a refusal with the wrong reason, would surface only as a golden-file mismatch, if a golden file happens to cover that case.

I'll add two value-parameterised suites on testing::Case rows, loaded with INSTANTIATE_CASES as the Wine path and set_attributes tests already do. That keeps the many small cases in data tables rather than in one hand-written TEST per case, and needs no disk. ProfileRead takes file bytes, section and key, and compares the optional result with row.at(3), so "not found" stays distinct from an empty value. ProfileWrite calls CheckProfileWrite on section, key and value first. Its reason is compared as a wide string with row.at(5), which must be absent exactly when the check passes. When the check fails, no plan is attempted, so a refused write is only about the reason. When it passes, PlanProfileWrite runs on the original bytes. If it returns an edit, ApplyProfileEdit's output is compared with row.at(4). If it returns none, that column must be absent, which probably covers writes that change nothing.

The file also needs the optional and support/cases.h includes and a header comment that describes the byte-level half. The profile_read and profile_write tables still have to be written. They should cover letter-case differences, missing sections and keys, values that are present but empty, CRLF line endings, and each refused argument with its exact message.